The same small ASCII case helpers (lower-case a character, lower-case a string, compare two strings ignoring case) are written out again and again across the vault, URL and host code, under slightly different names. One copy in the URI-scheme header reader uses locale-dependent `std::tolower` instead. Each copy can drift on its own, and a fix to one never reaches the others. There should be a single shared, ASCII-only definition that every caller uses. Extension and header matching should keep behaving exactly as they do now.

In this file, `tem_extensao_imagem` and `tem_extensao_documento` compare the result of `extensao_de` against "png", "jpg", "md", "pdf" and the rest through a local `iguais_sem_caixa`. That helper checks the lengths first and then compares each byte after `minuscula_ascii`, which shifts only 'A' to 'Z'. The URL parser, the document-naming code, the search normalisation code and another vault file each carry their own copy of this helper or its string sibling. Only the names differ: `minuscula`, `minusculas`, `iguais_sem_caixa`, `iguais_sem_caixa_ascii`. The header reader in the scheme handler lower-cases with `std::tolower`, which depends on the locale.

I am moving these helpers into one common header under the `_ascii` names that the naming code already uses. I am deleting the local copies rather than keeping one file's version and having the others include it, because these are general string utilities and belong in the common code. Here I only drop the two helpers and switch the calls to `iguais_sem_caixa_ascii`. I still need to confirm that nothing else in this file calls the removed `minuscula_ascii`; `letra_ascii` stays as it is. The shared string lower-caser is called with a `const char*` from the header reader, a `const std::string&` in the URL code and a `std::string` in the vault code, so its signature has to accept all three.

Behaviour should not change: bytes at or above 0x80 pass through untouched, and differing lengths still compare unequal. The header reader becomes strictly ASCII, which header names are anyway. Tests should pin down three things. First, "PNG", "Jpeg" and "PDF" are recognised as extensions. Second, "pngx" and an empty extension are rejected. Third, non-ASCII bytes are never folded.